When a device at the same address is reset or swapped and comes back with a different SNMPv3 engine, our requests sit until they time out and we never discover the new engine. The exchange should instead end at once with the agent's "Unknown EngineID" report, and the next request should reach the new engine. If the scope fixes the context engine, we keep reporting the mismatch until the original engine returns. Strings that net-snmp later frees must also be allocated by net-snmp itself.

This header loads net-snmp's entry points at start-up through NetSnmp(), using the X-macro list of symbols, so nothing links against net-snmp directly. Today the request code fills pdu->contextName, the probe user's name and secName, and the probe PDU's securityName with plain strdup. net-snmp later frees those pointers with its own free. With the library opened at run time, the two sides might not share an allocator. The fix is to allocate with netsnmp_strdup (netsnmp_memdup is already in the list) and free with netsnmp_free. So I add netsnmp_strdup and netsnmp_free to the list, and I spell the rule out in the header comment.

For the engine change, I think the session code needs to tell an agent's report of an unknown engine apart from a silent peer, so that already-sent exchanges can end now instead of at their time-out. snmp_get_statistic probably lets me read the USM counters that net-snmp bumps when a report arrives, so I add it to the list too. The test should check four things. After a restart with another engineID, one exchange ends with -310 and "(SNMPv3USM) Unknown EngineID!". The next one succeeds, asynchronous and blocking for authPriv, and asynchronous for noAuthNoPriv. With a pinned context engine, every exchange keeps reporting until the first engine is back.